Several sources in the stream converter code and its tests don't follow the project's formatter style. Examples are access specifiers flush at column zero, several if/else statements each packed onto one line, and parameter lists and initializers wrapped by hand. A formatter check would flag them, and reviews get noisy. Bring these files into line with the formatter with no change in behaviour.

In this file, the definition of AnthropicToOpenResponsesStreamConverter::tool_search_result_start breaks before its first parameter and uses a hanging indent. The formatter instead keeps the first parameter on the name line and aligns the second, Events& out, under it. The same goes for the emit_finished_output_item call that builds the OutputItemToolSearchOutput: it opens on its own line, where the style wants the initializer started right after the open paren and the trailing out aligned with the first argument. The logic stays as it is. The call still passes block.tool_use_id plus "_output", the references converted by function_tools_from_tool_references, server execution and completed status, and active_block_ is still reset afterwards.

I run the formatter over the whole set instead of hand-editing. The related files need the same pass: one-line if/else chains split, public and private indented by one space, the long service_tier assignment wrapped, and the test file's kinds table and loop rewrapped with a stray blank line dropped. The INSTANTIATE_TEST_SUITE_P layout in the test file splits ::testing::Values across lines and probably wants a look. Since nothing semantic changes, the existing stream tests should pass unchanged and no new test is needed.